While commissioning, the strip chart on the main window can't be frozen, read or saved. The picture scrolls on while I'm trying to look at a moment, there is no way to read exact values at a point, and I can't keep a chart for a report or a support case. I'd like the Tools menu to let me pause and resume the chart while samples keep arriving, show the values under the mouse, save the chart as a PNG picture, and save its 100-sample history as a tab-separated file. Each should have a keyboard shortcut. Pause and crosshair should show whether they are on.

The Tools button in buildMain opens a QMenu built from the static menuEntries table. Each MenuEntry holds a name, text, shortcut and tip. Each entry becomes a QAction with a window-scope shortcut, and its triggered signal fires EVENT_COMMIT for that name. Right now the table only has the compare, teach, record file and link diagnostics tools. The strip chart features will be four more entries: pause, crosshair, picture export and history export. Their callbacks and the chart-side behaviour are done in the tools and strip chart code, so in this file I need to extend the table, the button tip and how each action is set up.

Pause and crosshair are on/off states. The user should see the state in the menu, so those two actions have to be checkable. I'll add a checkable field to MenuEntry that defaults to false, so the existing brace-initialised entries compile unchanged, and call setCheckable on each action. The alternative was separate "Pause" and "Resume" entries. That would double the menu and the shortcuts, so I'm not doing it. The callbacks toggle the chart from its own state rather than reading the check mark. That means the chart and the menu check can drift apart after a reset. ResetToolsState clears pause and crosshair on the chart, and whether the check marks get cleared too probably still needs a look. The new shortcuts, Ctrl+Shift+Space, X, I and H, should not clash with existing ones. The Tools button tooltip and its help text should mention the new entries.

A test should confirm that exactly the pause and crosshair actions are checkable. It should also confirm that triggering each action fires the commit for its name.